Several benchmark programs each carry their own copy of the same two Win32 helpers: a host window procedure that only forwards to DefWindowProcW, and a message-pump drain loop. The copies are identical and easy to let drift apart. The benchmarks should share one drain routine and stop defining a pass-through window procedure at all.

In this grid-file benchmark the anonymous namespace defines hostProc, which just calls DefWindowProcW, and drain, which loops PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW. The find-dialog and grid-paint benchmarks have the same pair, and another benchmark has a one-line hostProc. hostProc adds nothing. DefWindowProcW already has the WNDPROC signature, so I can assign it to wc.lpfnWndProc directly and drop the wrapper everywhere. drain is real logic, so I am moving it into a shared bench header, bench/BenchWindows.h, under a bench namespace, and each file brings it in with a using-declaration.

That way the existing unqualified drain() calls compile as they are. I have to make sure the shared header's drain is declared inline, or defined in a source file that the bench targets link, so that several translation units can use it without duplicate-symbol errors. Window class names and sizes stay the same. Behaviour should not change, so the test is that each benchmark still builds, creates its host window and produces comparable timings.